Exporting a zoom sequence breaks down once the end window is smaller than doubles can resolve. Asking for a sequence from the whole set down to a window 1e-40 wide, centred on a point given to about 37 digits, should produce frames that really zoom there. Each frame should carry its own high-precision window, with the width shrinking by the same factor every step and the zoom's fixed point held in place, just as shallow sequences behave. The first frame should stay exactly the start picture and the last exactly the deep end. Otherwise deep zoom videos cannot be made.

Today each in-between frame comes from AxisAt, which works in doubles. It interpolates the width along a geometric path and places the centre at cb + (ca - cb)·(w - wb)/(wa - wb), so that one point stays fixed during a zoom. That is the right path, but every quantity is a double. Around -0.74 a double cannot tell apart centres much closer than about 1e-16, so a window of width 1e-40 cannot be represented. The frames near the end would all collapse onto the same rounded centre with a meaningless width. The end picture can already hold a deep window, checked with DeepWindowMatches. The frames between the two ends just never get one.

The fix belongs in the sequence code itself. I will read both end pictures into arbitrary-precision axes. If an end has a deep window, I take its decimal centre text with enough bits for its digits and its WideNumber extent. Otherwise I take the four doubles, whose centre and extent are exact with enough bits. The extent is interpolated in log2, which stays finite however deep the end is. The centre then follows the same fixed-point formula as AxisAt, in as many bits as the new extent needs, and is written back as decimal text. I prefer this to making doubles work harder with tricks such as storing offsets, because the picture already has a deep window form that the renderer understands, and the shallow path can stay as it is.

There are a few edge cases. Frame 0 must be the start picture unchanged, with no deep window set, so a shallow start is not promoted for no reason. The last frame must equal the end's deep window exactly, not a value rebuilt from the interpolation. The centre text of each frame must carry digits well below that frame's width. Otherwise the deep window holds no more information than doubles would.

The test should pin down exactly these points. I will parse a sequence from Default to Default with the centre and width options and 9 frames, then check that the end has a matching deep window. Frame 0 should match the start's xmin and have no deep window. Every later frame should have a matching deep window, and each log2 width should step by (log2(1e-40) - log2(3.3))/8, which assumes the default width of 3.3. The centre text length should exceed the negated binary exponent of the width divided by 3.33. The last frame's deep window should equal the end's.

For the fixed point I will check frame 7. The offset of its centre from the end's centre cannot be compared in doubles, since it is around 1e-35 on a value near -0.74. So I will compute it with BigFloat at 400 bits and divide it by frame 7's width. That ratio should be close to (ca - cb)/wa·(1 - factor), with one step's factor, because wb is negligible next to wa.